Opening a large list file freezes the window. Before any text shows up, the whole file is scanned to work out its encoding. During that scan only the busy cursor is shown: the window stops repainting, there is no progress, and there is no way to give up. Large files should get a visible, cancellable progress indication for this first step too, as the filling step already has.

Today ListPane::read builds a lists::ListFileReader straight away while only a BusyCursor is up. That constructor calls encodingOfFile, which, when no encoding was chosen, feeds the whole file to EncodingDetector unless a byte-order mark stops it early. Only after that does fillWithProgress take over with its own box, and only when file.size() exceeds widgets::ListArea::largeText. So the detection pass runs on the UI thread with nothing painting. The reader now takes an optional platform::Progress that counts bytes and can cancel. I'll hold the reader in a std::optional. I'll check the size with std::filesystem::file_size before opening the file, using the error_code overload so that a failure never throws. If the size is known and above largeText, the reader is constructed inside context_.runLong, and read returns quietly if runLong reports false, which should be the cancel case. Small files, and files whose size can't be found, are constructed directly as before. The existing BusyCursor handling and the later size check stay the same.

I'm reusing largeText as the threshold so that both phases agree on what "large" means. How the runLong callback relates to the event loop, and whether a Failure thrown inside it reaches the existing catch, still needs a look. The bench should watch the open of each list with a CommandWatch that looks for the fill's box and never cancels. It records how long the box is up and the longest gap without a paint, to pin down that the window keeps painting while a big file opens.